Renumbering the rows of a large sheet again and again makes memory grow on every pass. Each pass writes the decimal text of every row number into the sheet's text store as a fresh copy, even though the same small numbers come up every time. With a hundred thousand rows, repeated relabelling piles up copies of identical strings. What I want is for the store to hold each number's text once and hand back that same text on every request, so memory stays flat however often rows are relabelled. Existing cells must keep showing correct text, and copies of a store must keep working.

Today `TextStore::keep` shares only the entries in `kShared`, which are the placeholder and the single blank. Every other text goes through `copyIn` into the tail of the current block. A relabel that writes "0", "1", "2", … into a column therefore allocates fresh bytes for each cell on every pass. The store never reuses a text it already holds, so the cost grows with the number of relabellings and not just with the number of rows.

I could dedupe through a hash map of texts, but that costs an entry and a lookup per text and would also touch everything else the store holds. I could add numbers to `kShared`, but that table is fixed and numbers have no bound. Numbers have a simpler structure. If the texts of 0, 1, 2, … sit back to back in one block, the start of n follows from arithmetic: the widths of all shorter numbers first, then `(n - low) * digits`. The length is just the digit count. So I plan to add `number(std::uint32_t n)`. It fills a block with every number below a count and returns a view into it. This needs no index, and the header comment puts it at about 6 bytes per number for a million.

When n is beyond the current count, the block is rebuilt larger. The new count is the largest of n + 1, twice the old count and `kFirstNumbers`, capped at 2^32. The arithmetic is in `std::uint64_t` so that n + 1 at `UINT32_MAX` cannot wrap. `std::to_chars` writes into a buffer sized by `numberOffset(count)` and is bounded by its end. The old block must not be freed, because cells still hold views into it. The new block is handed to `adopt` and kept alongside the others; I still need to check that `adopt` puts it in `blocks_` and returns its start. Doubling keeps the total work linear.

The new members `numbers_` and `numberCount_` have to be carried through every special member. Copies take the pointer and count, since the block lives in `blocks_` and is never written again, so sharing it is harmless. Moves exchange both members and leave the source empty. While I'm here, the placeholder literal is defined separately in the writer and in `kShared`. It should live in one header so the two cannot drift apart.

Tests should check `number(n)` against the plain decimal text at the boundaries: 0, 9, 10, 99, 100, just below and at `kFirstNumbers`, and `UINT32_MAX`. Two calls with the same n before any growth should return the same pointer. A view taken before growth should stay readable and unchanged after a larger n forces a rebuild. A copied store should return the same text. Whether `contains` should report number texts as held is worth deciding and pinning down.